Message boxes that list "label, then action" lines separated by a tab show the actions out of line. Tab stops sit at fixed distances, so when one label is longer than the rest, its action lands a whole stop further right. The actions should start in one column, just after the widest label. Message boxes should also get the same title-bar frame as the other fixed dialogs: a title and a close button only. Today the window manager offers minimise and maximise on them.

TCstmMssgDlg::Prepare hands DisplayText(text) to MssgField as it is. The label shows it as plain text, so every tab falls on the next fixed stop. Any label that runs past a stop pushes its action one stop further, and the column breaks. A fixed tab width, or padding labels with spaces, won't fix this with a proportional font. What I need is a real two-column layout whose first column is as wide as the widest label. A QLabel can do that through a rich-text table. So when the message holds a tab, I build a table with no cell spacing or padding. A line with a tab becomes a row: the escaped label plus a few non-breaking spaces as a gap, then the escaped action. A line without a tab spans both columns.

There are a few edge cases. An empty line needs "&nbsp;" or the row collapses and the blank line is lost. Every piece of text has to go through toHtmlEscaped so that "<" or "&" in a message keeps meaning what it meant in plain text. The text format has to be set on each call, RichText or PlainText. The same dialog is reused, and a tab-free message must not be read as HTML left over from an earlier call. I only split at the first tab, so any later tab stays inside the action cell. I also use that tab, not a tab stop, to decide what counts as the label.

For the frame, the window flags move to the shared kDialogFrame, which adds the close-button hint the other dialogs now use too. A test should check that a tabbed message comes out as rich text with escaped content and one row per line. It should also check that a plain message stays plain text after a tabbed one.